The object inspector window's font strip (font size box, font name box, bold/italic/underline switches and the two colour pickers) is laid out as plain widget rows. It does not look or behave like the toolbars in the rest of the designer. The window also uses the default font, so captions get cut off in its narrow panels. The page tabs scroll instead of all three staying reachable. The wanted result: the font controls sit on two small docked toolbars in fixed rows above the property rows, captions use a smaller type, and every tab stays visible.

Right now buildFontStrip makes a bare QWidget named "fontStrip" with a QVBoxLayout holding two QHBoxLayouts. The first row has cmbFontSize (fixed width 50) and cmbFont, which expands with a minimum width of 60. The second row has the three style TToolbarButtons, then two sunken QFrame panels of 27×24, each holding a colour TToolbarButton, then a stretch. The comment above it already hints that the strip is meant to move onto a toolbar someday. That day is now, because the strip should match the designer's other toolbars and not be a loose box of controls.

I plan to return a TDock in place of the QWidget, keeping the object name "fontStrip" so whatever finds or styles it by name still works. Inside go two TToolbars, "pasekCzcionka" in dock row 0 for the two combos and "pasekStyl" in row 1 for the style and colour buttons. Both get setCanDockLeftRight(false) and setCloseButton(false). The dock gets setAllowDrag(false). The strip has to stay put above the property rows, not be torn off or closed, and it should never be disabled. I considered laying out a QToolBar by hand, but the project's own dock and toolbar classes give the same look as the other designer bars, so I'll use them.

Toolbars arrange their children themselves, so the layout calls go away. Controls are parented straight to the bar, and at the end each bar gets setDockedTo(dock) and then arrangeControls(). That means the sizes have to be fixed instead of stretchy. cmbFontSize becomes 48×22, cmbFont 150×22, and the colour panels drop to 27×22 so all items on a bar share one 22-pixel height. The colour button inside each panel moves up one pixel, from y 4 to 3, to stay centred. A TToolbarSep goes between the underline button and the colour panels to split the two groups. I still need to check that TToolbar picks up children made before setDockedTo, and that arrangeControls keeps creation order. If it doesn't, the separator ends up in the wrong place. Probably there's a sibling in the designer that builds bars the same way and can serve as a reference.

Giving up the expanding font combo means that on a very narrow window the 150-pixel box may get clipped instead of shrinking. To ease that, the constructor sets the whole window to an 8-point copy of its font, which also fixes the clipped captions in the panels. The style buttons copy the font before setting bold and so on, so they inherit the smaller size too, which seems fine.

The tab widget also needs setUsesScrollButtons(false) and setElideMode(Qt::ElideRight). That way all three pages get a visible, possibly shortened tab instead of arrows. The includes for dock/dock.h and dock/toolbar.h have to go in. The header's return type can stay QWidget*, since TDock is one, so callers that add the strip to a layout probably need no change.

A test should build the form and find "fontStrip" as a TDock. It should check that "pasekCzcionka" and "pasekStyl" are docked into it in rows 0 and 1. It should check that cmbFontSize, cmbFont, klwBold, klwItalic, klwUnder, kolor and pnlSelKolor are children of the right bar with the fixed sizes above. It should check that the dock does not allow drag and the bars have no close button. Finally, it should check that PageControl1 does not use scroll buttons and elides on the right.